The gradient fit report prints its own copy of the "All Parameter(s) for Equilibrium" table: stoichiometry, lgBETA and additive values between lines of "=". The parameter report prints the same table. Two hand-maintained copies can drift apart in format. Both reports should produce this table from one place so they always match.

WriteGradientFitReport builds the table inline. It writes a blank line, the heading, an 80-character "=" rule and a column header. Then, for each species, it writes the index, the stoichiometric row padded with blanks out to MaxReactants, lgBETA, and the AddValue for each block, and closes with another "=" rule. WriteParamReport, in the param report code, writes what is meant to be the same table through its Line helper. The cause is plain duplication: nothing keeps the two copies aligned.

I'll move the table portion of WriteParamReport into a WriteAllParametersTable(Engine&), declared in the ParamReport header. WriteParamReport keeps its reactant listing, the SvdW reset and CalcParamStatistics ahead of the table, then calls the new function. The gradient fit report includes that header and calls the function where its inline block used to be. The blank lines that follow the table stay as they are. I would rather not extract from the gradient report's version instead, because it writes through a local out object and the param report's Line(E) path probably has its own destination. That needs a look, to confirm the gradient fit output still lands in the same stream. A test should pin down the exact table text in both reports, for a case with fewer reactants than MaxReactants and more than one block.